The note editor dialog exposes every one of its widgets as a public member, with names that say little about what they hold: LabelNomNote, LabeledEditNotes, Label3, DateEditNotes, CheckBoxEpingle, MemoNotesAdd and so on. Code elsewhere can reach in and change fields directly. The notepad window probably does this to set a new note's starting date, which ties it to the editor's insides. The editor should keep its widgets to itself and give them readable names. Callers should be able to preset a new note's date through the dialog itself. What the dialog shows and checks must not change.

Today NoteEditor builds a name line edit, a DateEdit, a pin checkbox, a plain text edit and the OK/Cancel band. It keeps all of them in public pointer fields whose names are hard to read: Label3 for the date caption, LabeledEditNotes for the name, MemoNotesAdd for the text. The dialog already has a proper interface. setNote fills the fields, entry() reads a NoteRecord back, and checkEntry() validates. Even so, anything holding the dialog can still poke at the widgets. The notepad window includes widgets/DateEdit.h, and its only likely use for that is setting the date of a fresh note through DateEditNotes. Once I check that, it is the one real use of the public fields.

The fix is to move the nine pointers into the private section and rename them after what they hold. They become nameLabel_, name_, dateLabel_, date_, pinned_, text_, bevel_, okButton_ and cancelButton_, which matches the trailing-underscore style settings_ already uses. I considered a getter such as dateEdit() for the notepad window. That would keep the coupling under a new name. A small setDate(const QDate&) says what the caller wants: the date a new note starts with. The header then needs a forward declaration of QDate, and the notepad window can drop its DateEdit include. I will switch its call to setDate, and while I am in that file I will put its includes in order.

I leave the setObjectName strings exactly as they are: "LabelNomNote", "LabeledEditNotes", "Label3", "DateEditNotes", "CheckBoxEpingle" and "MemoNotesAdd", plus the dialog's "FormAddBlocNotes". Stylesheets or tests may look widgets up by those names, so renaming the C++ members must not touch them. For the same reason I leave the French caption and message texts alone. I only give the constants in the Text namespace lower-camel names (nameLabel, dateLabel, pin, nameRequired, dateInvalid) to match the session editor and the notepad window, which get the same treatment.

Behaviour has to stay identical. Sizes, grid placement, spacers, tab order and the Tab-leaves-the-text setting are all unchanged. prepareShow still sets the default buttons, applies settings_.notesFontSize to the text and focuses the name. I will add a short comment there, since the function's name hides those three duties. entry() still trims the name, stores pinned as 1 or 0, substitutes today when the date field is empty, and always sets hasDate. setNote still clears the date when the record has none. setDate simply forwards to the DateEdit. What it does with a null QDate depends on DateEdit, and I should check that before any caller passes one. Here checkEntry() matters: a non-empty date that does not parse still fails with the dateInvalid message.

Other code may still name the old public members: the notepad window, tests, and possibly other places. Making them private will turn any leftover use into a compile error, which is a useful sweep. I need to search the project for LabeledEditNotes, DateEditNotes, MemoNotesAdd, CheckBoxEpingle and ButtonOk before building, and switch any test that used them to setNote, setDate and entry().

A test should fix the dialog's public contract rather than its layout. After setDate with a given day, entry() must return that day with hasDate true. With the date cleared through setNote on a dateless record, entry() must return today. A name that is blank after trimming must make checkEntry() fail, while a padded name must come back trimmed. The pin flag must survive setNote and entry() as 1 or 0. Finding children by the old object names should still succeed, so a stylesheet keyed on them keeps working.